Computing prisms is slow on large triangle tables because each triangle's corners are looked up one at a time, in step with the prism arithmetic. The corner lookups should overlap with that work on another thread, and every result and protocol line must stay exactly as it is now.

Today `CornerFinder` offers `find` for one triangle, plus `announce` and `lookahead` so a caller can prefetch a fixed distance ahead. These calls are const, but the indexed finder keeps per-walk memory of recent corners and announced triangles. Because of that, two threads cannot share one finder. I add a virtual that fills the entries of a whole run of triangles. An override can then keep its walk state local to the call, while several runs read the shared index side by side. The base version loops over `find`. The contract must say plainly that runs may be concurrent with each other but never with `find`, because a finder that relies on the base version still shares its state.

The row-progress helper that only lives in one file moves to this header as a shared declaration. Searches that finish in one go can then still tick progress for rows 0 to count − 2. It does nothing without a callback, and it stays silent when count is 1 or less. Tests should check that a run gives the same entries as `find` per triangle, including empty runs, runs shorter than the look-ahead, and a last block that is only partly full.